Showing the list of available events means building every available event in full, with all its texts and parts, even though the list only shows, filters and sorts on a handful of fields. The list should get just those fields, cheaply enough to read on the background queue while synchronisation writes. It should also allow a small read to be capped.

Today the header offers getAllEventsAvailable, which turns each "publish" or "future" row into a whole MyEvent through eventFromRow. That parses the full details, custom fields and images JSON for every row. A list needs only the id, title, status, the place and kind, credits, dates, professions, specializations, province and the medium-large picture. I want a listedEventFromRow that fills exactly those fields, each holding the value eventFromRow would give, and leaves the rest empty. The stored parts are flat objects of texts, so a fast scan can pick out the wanted keys. It has to fall back to full parsing whenever it meets something it cannot read, such as nested values, escaped keys or damaged text.

I add getListedEventsAvailable, with an overload taking atMost that answers none when more rows match. A list that small costs little on any thread. Both share a private listedAvailable, where atMost 0 means no limit. The order must match getAllEventsAvailable. MyEventsManager needs the matching wrappers. Tests should pin three things: the listed fields equal those from eventFromRow, including when the fallback is taken; the ids and their order match the full read; and a list read beside an open SaveGroup sees only committed rows without waiting for the writer.